The interleaving and joining conversions can run either token by token or block by block. Today the fuzzers never check that these two paths agree, so a block path that drifts from the token path can go unnoticed. The planes-with-mask fuzzer, the two-plane fuzzer and the byte-pair join fuzzer should each hold the block result to the token result, on raw input and on well-formed input.

At present this fuzzer splits the input at its first 0xff byte into sprite text and mask. It runs CheckHalves on the layers, then InterleavePlanes under fuzz::Run, and checks what comes back. The well-formed case draws planes and a mask and builds the expected string from values1, values2 and mask_values. None of this exercises the block-wise path against the token-wise one. I plan to add a shared helper in a new paths_checks.h. It will be called CheckInterleavePaths for interleaving and CheckJoinPaths for JoinBytePairs. Each fuzzer calls the helper twice more, so the two paths are not compared in three separate places.

The helper takes the mask as a pointer. The two-plane fuzzer passes nullptr, and this one passes the address of a string_view. In the well-formed case the mask is probably a std::string, so I bind it to a local mask_view first. I make the call on raw input as well as on well-formed input. Raw input is where the two paths are most likely to disagree on refusals and on partial data. An empty mask, meaning the input has no 0xff, must still be passed as a real view and not as null. A test should pin down that both paths give the same result, or refuse in the same way, for every input.